Printed schemes come out with the wrong text size. Labels on the loop panel, function blocks and discrete processing rows use point sizes taken from the screen, so on a high-resolution printer or in the print preview the captions end up tiny or out of proportion with the drawing. Text should print at the same physical size on paper whatever the output resolution.

Right now LoopPanelItem::paint copies the painter's font, sets it to 8 points and applies it. PaintLoop and PaintProgram then build QFontMetricsF from that font alone, so the line heights come from the screen's DPI. When the scene is rendered onto a printer device, the glyphs are drawn at the printer's resolution while the layout was sized for the screen. Labels then shrink, or their rows stop matching the text, and it depends on the device. The function block item and the discrete row item have the same problem with their own fixed point sizes. I want one shared helper, SceneFont from the SchemePrinting header, that takes a base font, a point size and the paint device and returns a font resolved against that device. Every item then gets a correct font in one call and does not repeat a setPointSize pattern that ignores the device.

In this file the paint method switches to SceneFont(p->font(), 8, p->device()). The metrics in PaintLoop and PaintProgram must also get p->device(). If they don't, line heights still come from the screen, and the column and row layout no longer agrees with the text it holds. The other items need the same treatment. The printout's page heading should likewise take its size from device metrics rather than from a share of the page height. A test should render a loop panel to the screen and to a high-DPI printer or image. It should check that the line height follows the device, so that the text has the same size on paper.